The dbf layer picks its file system from one process-wide setting that tests and fuzzers must install and reset. That hidden state leaks between cases and keeps two tables from using different backends. Tables and table creation should each be told directly which file system they work on.

The fuzz target today calls fuzz_support::FreshFiles() and throws away its result. It then relies on the dbf layer having been pointed at that in-memory store, probably by whatever SetFileSystem call sits behind FreshFiles. After that it calls CreateTableFile("t", Fields()) and default-constructs TDBF_Table target. The whole call path leans on a global. Other tests do the same, installing &files_ in SetUp and clearing it in TearDown. Their other choice would be to keep the global and only add a scoped guard, but that still leaves one backend per process.

I am removing SetFileSystem and passing the file system explicitly. CreateTableFile now takes it as its first argument, and TDBF_Table takes it in its constructor. Here that means keeping the reference FreshFiles returns as fs and handing it to both calls. Plain TDBF_Table construction is still used in other call sites, so a default that probably falls back to the OS file system has to stay. The static RunState source is built once inside a lambda, and it still needs a look to confirm the file system it was built against outlives each input. Higher layers such as ConversionJob and ReplaceOptions also need a Files field so the value can be passed down. Tests should check that files land in the given fake file system and that an injected write fault there still surfaces as FileError.